When opening a gzip file for reading, the descriptor is held as a bare integer between opening it and handing it to the reader. If building the reader fails in that window, for example because an allocation throws, the descriptor is never closed. The descriptor should be owned and closed on every path from the moment it is opened.

Today `OpenFile` keeps the result of `OpenRegularFileForReading` in a plain `int`, checks `fd < 0`, and passes the raw value to `FileSource`. `FileSource` already stores it in `fd_`, a wrapper with `get()`, so ownership is only taken inside the constructor. `std::make_unique<FileSource>` or `new GzipReader` can throw before that happens, and then nothing closes the descriptor. I want the wrapper to own the descriptor at the call site, and `FileSource` to take a `Descriptor` by value and move it in, so ownership passes explicitly. Keeping the `int` and adding a try/catch in `OpenFile` would be clumsier and easy to forget in other places.

The failure check becomes `!fd.valid()`. This probably matches the old negative test, but I should confirm how `valid()` treats a failed open. On failure we still return `open_err` with a null reader. I also need to find any other place that constructs `FileSource` from an `int` and update it. Tests should cover two things: opening a missing or non-regular file still returns the error, and a normal open still reads and rewinds correctly.